Unpack folders are deleted on every way out of an operation, and a stale one is deleted before a download starts. Today the deletion takes whatever path it is given. The folder name is built from the examinee number (ksh) or from track codes, so an odd value could make it reach outside the download directory. Deletion should only ever touch folders that lie inside the download directory.

Here, DownloadAllPreferences builds `folder` as download.filePath of "QBZY_" plus ksh. It clears any stale copy, then lets FolderRemover delete it again when the scope ends. Both calls pass RemoveDirectoryTree only the folder, so nothing checks where that path really points. The same pattern runs through the other unpack guards in the project. So the fix belongs in RemoveDirectoryTree itself: it takes the directory the folder must lie within and leaves anything outside it alone. I prefer that to cleaning ksh at each call site. It covers every caller in one place, including guards whose folder comes from codes and not from ksh.

In this file, FolderRemover has to carry the download directory and hand it to the destructor's call. I make its constructor take two arguments, and it is no longer explicit. The stale-folder call passes downloadDir too. Elsewhere, readExamineePackage turns a refusal into an ImportError. Whether this path should also act on the result before unzipping still needs a look. Tests should pin down two things. A normal QBZY_ folder under the download directory is still removed when the scope ends. A folder outside the download directory is left in place.